Manifest signing in the release publishing tool does nothing today: loading a signing key always fails with "signing not available in this build", and verifying a signature always fails too. Make signing and verification actually work so that published manifests can carry valid signatures.

ManifestSigner is a stub right now. Load, Sign and Signs fail outright, and VerifyManifestSignature does the same. The stub's interface is also file-based. Sign takes a path and writes path + ".minisig", and Signs checks a signature against a file on disk. Because of that, WriteManifest has to write the manifest to a temporary file, sign it, and move both the signature and the manifest into place, with cleanup when signing or moving the signature fails. I'd rather sign the manifest text in memory. So Sign takes the manifest, the name it is published under, and an output string, and Signs takes the manifest text and the signature text. The trust library's key loading, SignData and VerifySignature can then do the real work. VerifyManifestSignature loads the public key file and verifies against it.

With in-memory signing, WriteManifest gets simpler. It re-signs only when the text differs or the existing signature doesn't verify. It writes the signature through ReplaceFile before the manifest. Without a signer, it still removes a stale signature. WriteManifest only needs outDir, not all the options. Sign and Signs dereference key_, so they assume Load succeeded, and I'll probably want to check how callers guard that. Tests should pin down a round trip of Sign then Signs, rejection when the manifest text is altered, and that republishing the same text leaves the existing signature alone.